Failure reporting is inconsistent across the codebase. Some operations return a bool and fill in a message string passed by reference. Others, such as breakpoint parsing and cheat decoding, carry their own error string field. We want one shared way to report success or failure with a message, so that callers and tests read the same everywhere.

Right now parse_breakpoint hands back a parsed_breakpoint whose error string is filled in when there is no point. decode_cheat does the same through decoded_cheat. Meanwhile save_state, save_cartridge_ram, load_cartridge_ram, import_battery and the archive readers take a std::string& out-parameter and return bool, and save_config returns a bare bool. I am moving all of these onto a single result value with ok and message. The parsed types keep their optional payload and gain an outcome of that type in place of the loose error string. Dropping the out-parameter keeps call sites from sharing a stale message member, as the cartridge save fixture does now.

In this breakpoint test, only the field access changes. A typed case whose expected written text is empty must still give no point and a non-empty message. The successful cases still round-trip through breakpoint_text and parse again. The other callers, including the GUI code, probably need the same update and still need a look.